The grabclock/grablive recorder has no way to record an https stream from a private server whose certificate is signed by a CA outside the system trust store. Users should be able to name a PEM CA file on the command line so those sources record like any other.

Right now main ignores SIGPIPE, then requires at least four arguments (source, output name, milliseconds) and prints the usage line otherwise. Nothing on the command line reaches the TLS trust setup. The library already reads extra CA certificates from the NETGRAB_CA_FILE environment variable, so the simplest path is a leading optional `--ca-file FILE` that sets that variable. Threading a new parameter through netgrab()'s API would be more work for no gain. The setenv must come before netgrab() starts its worker thread, because setenv is not something to call while other threads may read the environment. It goes right after the signal call, and then argv and argc shift by two so the existing argc < 4 check and positional parsing stay as they are.

I check argc >= 3 so argv[2] exists. If `--ca-file` is given with nothing after it, it falls through to the argc < 4 check and the usage line is printed. The option is only recognised in the first position, which matches how I document it in the header comment. The real-Icecast tests already set the CA variable directly, so they cover the library side. A test here would pin down that the option is stripped and the remaining arguments parse as before.